The Quillmere window program has no way to report its version from the command line. Anyone asked to check which build they have must open the window and look for it. Running `quillmere --version` should print the version and exit without opening a window. The output should match the command-line converter.

Today main first checks whether it was started again as the .msg helper, where argc is 2 and argv[1] equals quill::kMsgHelperArgument. Otherwise it ignores SIGXFSZ and goes on to build the QApplication and the window. There is no version check, so a `--version` argument goes on to QApplication with everything else. The command-line converter is gaining the same option and printing "quillmere " followed by QUILL_VERSION. The window program should print exactly the same line so the two agree. QUILL_VERSION is probably a build-time definition, and I need to check that it reaches this target as well as the converter.

I put the check right after the helper check, using the same argc == 2 form. That keeps it ahead of QApplication, so no display or window is needed. I print with printf and include cstdio, because this file has no iostream. The header comment needs a mention of --version. A test should run the binary with --version and check the printed line and the exit status 0. It should also confirm that extra arguments still fall through to Qt.